Printing a long text report is slow. Each field of every line goes through its own formatted stream insertion, and money amounts are built through temporary strings. Together these cost more than the text itself. The printed output must stay byte-for-byte the same, only faster.

Right now PrintText writes each field through a separate stream insertion. write_amounts streams std::right, std::setw and a money() result into line_ for every amount, and headings also go through line_ and flush_line. Each insertion carries stream overhead, and money() allocates several temporary strings. For large reports this costs more than the characters being written. I could tune the stream settings, but the per-insertion overhead would stay. So I'll compose each line in a reused member string, text_, with a reserved capacity. Amounts go through a scratch string, amount_, via append_money. The finished line goes out with one write in a new end_line. A new append_number puts the record number right-aligned in the number column. write_heading_row will now end the line itself.

The padding helpers must match setw exactly. Right or left alignment pads with blanks, a text longer than its width stays whole, and a negative width counts as zero. A row with no record gets an empty number, and a negative life leaves its column blank. append_money must keep "-" on -0 and on amounts that round to zero from below. NaN and inf must still print as before. Tests should compare the new output byte for byte against the old formatting for these cases and for grouping boundaries like 999.99 and 1000.00.